The wildcard matcher treats every byte as a character. A '?' therefore consumes only one byte of a multi-byte character. On a UTF-8 system, "CN=J?rgen*" fails against "CN=Jürgen/O=Acme", and "CN=J??rgen*" wrongly matches it. Case folding can also touch a byte inside a longer character, and on double-byte code pages a '*' run can be found starting at a trail byte.

Matching should work on whole characters of the runtime's text encoding:
- '?' is exactly one character.
- '*' spans only whole characters.
- Folding applies only to single-byte letters.

Ordinary single-byte text should match as quickly as it does today.

WildcardMatch walks the pattern byte by byte up to the first '*', comparing through the fold map and letting '?' take any byte. It then pins the tail after the last '*' to the end of the text. Each run between stars is placed at its leftmost position, using FindRun or a bit-mask pass for long runs. All of this assumes one byte per character. In UTF-8, "ü" is two bytes, so '?' sees only half of it and a run can start in the middle of a sequence. On a double-byte code page, a trail byte may fall below 128 and look like a letter or a '*'-run start. The reference matcher used by tests and fuzzers is being rewritten to split strings with CharacterLength. The real matcher must agree with it.

I do not want to rewrite the fast path to step per character. Nearly every text is ASCII or lives under a single-byte code page, and the byte path gives the same answer there. So I keep it and add a cold, character-wise path, MatchCharacters. That path uses the same strategy: fixed prefix, fixed tail counted in characters, and each middle run placed leftmost. Because a run always covers a fixed number of characters, the leftmost placement is also the one that ends first, which is what a forward pass finds. For long runs, FindCharacterRun mirrors FindLongRun with a bit per run position. Single-byte pattern characters keep their slot table through the fold map. Multi-byte characters are packed into a numeric key and looked up in a small open-addressed table. The table has twice kMaskBits entries, so it is never more than half full.

The hard part is deciding cheaply when to switch paths. A module-level `encoding` from SystemTextEncoding() lets kSingleByte skip all checks. In the prefix loop, a text byte of 128 or above triggers one SingleByteCharacters scan over the rest of the text. If it finds a longer character, I restart from the beginning in MatchCharacters. Otherwise I set `checked` and continue byte-wise.

After the first star there is a further shortcut for UTF-8. A byte below 128 is always a character on its own. So if the remaining pattern has no '?' and no high byte, byte-wise matching can only line up on character boundaries, and the text need not be inspected. AnyQuestionOrHighByte tests eight bytes at a time with the zero-byte trick; the last word overlaps the previous one when n is not a multiple of eight. Double-byte code pages do not get this shortcut, because trail bytes can mimic ASCII. For them I always check the text when it has any high byte.

Edge cases to handle:
- Tail length must be counted in characters, not bytes.
- Runs longer than kMaskBits, or shorter than kLongRun, fall back to trying RunEndAt at each character start.
- Consecutive '*'s are skipped.
- LengthAt relies on CharacterLength never returning 0 within a non-empty range, so loops always advance.
- Folding in CharacterMatches applies only when both sides are one byte long.

For tests, the old row with "\xe9" and a '*' no longer holds under code page 932, where "\xe9t" is a single character. I switch it to "\xa9", which is a single character both in UTF-8 and in code page 932. I also add per-system rows where the character answer differs from the byte answer: '?' against a two-byte and a three-byte character, "J??rgen" failing, and folding not reaching into "ü". The fuzz targets, comparing against the character-aware reference, should cover the boundary and leftmost-run cases.